When a carve job fails on its worker thread, for example because the engine cannot start its worker threads, the test robot probably never answers the resulting error box, so the quick-fitting test cannot check it. The robot should answer every message box that still exists, visible or not, and should still skip boxes that have closed or that it is told to leave alone.

Right now AnswerVisibleBoxes collects candidate boxes with EnumWindows, reads each box's caption and its text from static control 0xFFFF, then skips any box for which IsWindowVisible is false before checking leaveAlone_. That visibility test was meant to catch a window that closed while it was read, such as a finished progress window. It also drops a box that exists but is not yet, or not counted as, visible. My guess is that this happens to the error box shown when a job fails on its worker thread behind the wait window, so the robot leaves it unanswered.

I will test for existence with IsWindow. A box that closed meanwhile still gets skipped, since its texts read as empty and the window is gone. A box that exists but is not visible now gets answered. I will fold that check and the leaveAlone_ lookup into one condition, and the answered_ set still keeps a box from being answered twice. The test needs a job that fails on its seam with the spawn-thread error. It should show that the box reading "The picture could not be fitted:" followed by the engine's message is answered, and that the slide is left as it was.